The free-module and clearance tests each build their fixtures by hand. There is a private helper for aggregate modules whose positional length and width defaults are easy to mix up, and bays and walls are filled in field by field. Other test files build the same kinds of objects their own way, so a change to what a valid bay, wall or free module needs means editing many copies. These tests should build their objects through the project's shared test builders. Every test must keep checking exactly the positions, flags and clearances it checks today.

Right now the FreeModules fixture has a static `module(orientation, x, y, length = 1000, width = 400)` that fills a Tmodulo_agg. It sets height to 2000 and derives extent_x and extent_y from the orientation: for 'H' the length runs along x, otherwise along y. `add_vertical_bay` builds a Tmodulo field by field. It gives orientation 'V', length 1000, width 500, shelf_count 5, the given height, and a shelf_pattern from `shelf_pattern(5, height)`. The rounding test builds a Tlinea by setting orientation 'H', x1 and x2 and nothing else. None of this is specific to snapping. It is the same plumbing the shared plan builders are meant to hold, so I want these tests to use `make_free`, `make_bay` and `make_wall` from that support header.

The main risk is argument order. `module` takes orientation first and length before width, with defaults. `make_free` takes x, y, width, length, then orientation, with no defaults. Every call has to be rewritten with both sizes spelled out and swapped into the new order. For example, `module('H', 150, 450, 800)` means a length of 800 with the default width of 400, so it becomes `make_free(150, 450, 400, 800, 'H')`. The 'V' module under the compact block was 600 long and 500 wide, so it becomes `make_free(-1250, -690, 500, 600, 'V')`. The three-argument calls each become width 400, length 1000. The clearance calls that passed 1000 and 500 become width 500, length 1000. The rounding test's zero-width module keeps width 0 and length 1000. If I get one of these backwards, the snap coordinates and clearances quietly change, so I am checking each one against the old defaults.

What I still need to confirm is that `make_free` fills in the same extras the local helper did. The expected values lean on extent_x and extent_y. The lower-module test lowers height from a default, which implies 2000 to begin with. If the builder doesn't set height to 2000 or doesn't derive the extents per orientation, those expectations break. I'd then fix the builder, not patch the tests.

For the bay, I'd call `make_bay(0, 0, 500, 1000, 'V')` and keep setting height and shelf_pattern afterwards, since both depend on the `height` parameter. I would stop setting shelf_count to 5 by hand. That is only right if `make_bay` already gives a shelf count that matches a five-shelf pattern, or if snapping reads shelf_pattern rather than shelf_count. I'll check which one holds before I drop the line. The lower-module test is what will show a mismatch, because it copies the bay's shelves.

For the wall, `make_wall(-1000, 0, 1000, 0)` stands in for the hand-made horizontal Tlinea. The old one left y1 and y2 at their defaults, probably zero. The builder has to work out orientation 'H' from equal y values for the wall to mean the same thing. That is worth a quick look too. After this, the fixture's `module` helper has no callers and goes away.

No assertion changes. The tests should still pin down the following. The snap lands 4 from the bay's face within the 99/100 threshold. The module sticking past the bay is pulled to -(500 + 250 + 4). In-line modules share an upright at 1036 and -1136. Back-to-back placement lands at (100, 400). A module never snaps to itself. The clearances come out at 1750 and 2000 - 500 - 500 - 32, and 123.45 rounds half to even to 123.4. If all of these pass unchanged, the builders are doing the same work as the code they replace.